Contended sync spin locks burn CPU today: a waiter keeps retrying the lock word and yielding, even when the holder stays in its section for a long time. Waiters should sleep once a short spin fails, and an unlock should wake one of them, only when someone actually sleeps. This must also work for lock words in memory shared between processes. Unlock must still report the old state as zero or one. Separately, a refused name (a link, another user's object, wrong mode) should be logged clearly. A wait whose entry has no name should fail rather than return an empty name.

Right now OsSyncSpinLock just loops on OsSyncSpinLockNoWait, a compare-exchange from 0 to 1, and calls sched_yield between tries. That gives up a time slice, but a contended waiter never sleeps, so a long-held word keeps every waiter runnable and spinning. OsSyncSpinUnlock exchanges 0 and returns whatever was there, and callers treat any non-zero result as "it was held".

I'll use the classic three-state futex lock: 0 free, 1 held, 2 held with possible sleepers. The fast path stays a compare-exchange from 0 to 1, now pulled into a small SpinTry helper that the no-wait call shares. Before sleeping, the lock spins up to kSpinTries times. Each try reads the word relaxed first, so it doesn't hammer the cache line with failed exchanges, and then pauses the CPU. After that the waiter exchanges 2 into the word and sleeps on value 2 until the exchange returns 0. A waiter that takes the lock this way leaves the word at 2. That can cost one spare wake later, but it never loses a sleeper, which is the trade I want. Unlock exchanges 0 and wakes one waiter only if the old value was 2. It then folds 2 back to 1 for its return value, so existing callers that check for non-zero still see "held". The no-wait path is unchanged in meaning: a word at 2 is busy.

The platform layer needs a word wait, a word wake and a CPU pause hint, so thread.h gains OsPlatWordWait, OsPlatWordWake and OsPlatCpuPause. The futex calls currently sit privately in the named-object code, with their own Futex and Span helpers. I'll move that code onto the shared calls so there is one futex wrapper. The wait must not use FUTEX_PRIVATE_FLAG, because these words can live in shared mappings and be slept on from other processes. The wait returns at once if the word no longer holds the expected value, so a release between the exchange and the sleep is not missed. A timeout of -1 means no limit. The wake count is clamped to INT_MAX for the syscall. The pause is a no-op on architectures without a hint. The sched.h include goes away here.

Second, the platform layer now returns OS_STS_ACCESSDENIED for a name that is a link, belongs to another user, or is not mode 0600. Callers here only log "CreateEvent failed" or similar, which hides the reason. I'll add a small LogRefused pass-through that logs the name and OsPlatGetLastError on access denied and returns the status unchanged. I'll wrap it around every create and open site: MakeObject, Open, Member, OpenGroupFile and OsSyncCreateEventA, which uses NullText for an unnamed event.

Third, CopyEntryName currently copies an empty string when the slot name is missing, so a wait looks successful with a blank name. A wait entry whose snapshot has no name should be impossible. So CopyEntryName will log at assert level and return a failure, and Wait will turn that into OS_STS_FAIL. The null check on the caller's buffer moves after the name lookup, so a caller that passes no buffer still gets the check.

For tests, the word wait should be pinned down three ways. It must return immediately when the value differs, return after a finite timeout, and wake a thread looping on the word. A contended spin-lock test with several threads should check mutual exclusion, and that unlock returns only 0 or 1. The file-mapping tests should pin the refusal status and last error for a link and for a wrongly moded file.